Reading decimal columns through TField::Value() is slower than it needs to be. Each call copies the stored value and then runs it through the C locale's number parser, even though the stored text is almost always a plain number like "-12.50000000". On large result sets this per-field cost adds up. Value() should stay correct: for every decimal it must return the same double the C locale's reading of the decimal text gives, sign included, with null and unparsable values handled as they are now, only faster.

Today Value() calls rawValue(), which returns a QVariant by value, so every read copies the variant. For a Decimal column it then calls toString().trimmed() and hands the result to QLocale::c().toDouble. If that works it returns the double, and otherwise the original variant. I can get rid of the copy by reading FDataSet->currentValue(FIndex) as a pointer. A null pointer or a null variant both return an empty QVariant, and non-decimal columns return *v.

For decimals I want a fast path that gives exactly the double the locale path gives. The stored text is usually a plain decimal string: digits, at most one point, a leading minus. For that case I can check the characters, narrow them into a small stack buffer and call std::from_chars, which rounds correctly, just as the C locale reading should, so both give the same double. I take the fast path only when the variant really is a QString, which lets me read its characters without converting. Anything else falls back to the existing locale code: exponents, blanks, a plus sign, text too long for the 64-char buffer, or a from_chars failure or partial parse. A stray extra point or a lone "-" makes from_chars stop early or fail, so those fall back too. "-0.00000001" and negative zero keep their sign.

The test should insert a range of quantities: tiny, huge, zero, negative, and ones that cannot be represented exactly, like 0.1. For each, Value() must be a Double, equal to QLocale::c().toDouble of AsDecimalText() and with the same signbit. The test is skipped when the driver does not report ftBCD.